When the tool judges a target before acting on it, the verdict should also report whether the thing the path refers to is regenerable, meaning it can be rebuilt. The answer has to be right when the typed path and its resolved real location differ. It should never claim a target is rebuildable merely because the typed name looks that way.

In `judge`, each property except `in_trash_all` is computed from the literal `text` first. When the resolved location `at.real` is available, the property is then folded with it. The tier goes through `stricter`. `holds_protected` and `system_locked` are OR-ed, since either path being protected or locked should count. The trash flags keep both an any-form and an all-form. Nothing yet records whether the target is rebuildable, so I add `out.rebuilds` from `rules.rebuilds(text)`. The rule itself and the new `Judged` field probably live in other files and need checking.

The fold direction is the point here. Rebuildable is a permissive property, so OR-ing would be wrong: a symlink named like a build directory could point at real data. I AND it with `rules.rebuilds(at.real)` instead, so both the typed path and the resolved path have to qualify. When there is no `at.real`, the value from text alone stands. Tests should cover both paths rebuildable (true), a rebuildable-looking text whose real target is not (false), and the no-resolution case.